When the transmitter reports a value that the app's fixed lists do not contain, the screen misleads. This applies to the output-data code, the baud-rate code, the heating interval or time, and the clock date. The lists may keep showing an old item, and the clock field may keep an old time or shift one that falls in a daylight-saving gap. A later write can then send that stale value back as if the device held it. Each such value should leave the control visibly unset, and the value as received should be reported in the message pane and the log.

Today `applyReply` turns device values into combo-box indexes by plain arithmetic. The output-data box takes `decoded.outputData` as it is. The interval box takes `heaterInterval - 1`, the heater-time box takes `heaterDuration` directly, and the baud box takes `baudCode - 1`, both in `showBaudRate` and again in `showDeviceInfo`. The parser adds to this: it sets the OutputData effect only when the register, read as signed, is at most 2. A larger code therefore never reaches the box at all, and the previous selection stays. For the clock, the code builds a local `QDateTime` from the six shared fields and hands it to the editor whatever it turns out to be.

The cause is that nothing checks a device value against the list it is meant to index. A code the list lacks has two possible outcomes, and both are wrong. Either it leaves an old item in place, or it gives an out-of-range index, and what the combo box does with that probably depends on Qt. The clock has the same problem. An impossible date such as month 13 gives an invalid `QDateTime`, and the editor probably ignores it and keeps whatever it showed before. The write slots then read the current index, or the editor's time, and send it. So a value the device never held can go back to it.

I want one place that maps a reported value to a list index, with -1 for "not in the list". A small rules module fits, with `ValueRules::listIndex` over tables such as `BaudCodes`, `HeatingIntervals`, `HeatingTimes` and `OutputData`. The reverse mapping, `listValue`, goes in the same module so the write slots use the same table. The parser can then always emit the OutputData effect with `listIndex`. In the widget, one helper, `showListValue`, sets the index and, when it is negative, appends a notice with the raw value. For that I need a notice kind, `kNoticeLine`, which reaches the pane as well as the log. I prefer this to clamping, as the old output slot did when it capped at the last code. Clamping hides the device's real state, whereas an empty selection forces the user to choose. `showDeviceInfo` should call `showBaudRate` rather than repeat the formula.

For the clock, I build the time with `deviceClockTime` in a zone-free form, because the device clock is a wall clock. The editor itself has to be switched to UTC at setup; otherwise a time inside the computer's daylight-saving gap would be moved. When the date is impossible, I set the editor to its minimum, which carries the special text "Not read". I also log the raw fields through `deviceClockText`, because an invalid `QDateTime` cannot print them.

Edge cases follow. A baud code of 0 and codes above 6 must both show an empty selection. For output data, the value passed to the message is the raw register, not the index. Heating interval and time now go through real tables instead of an offset, so the mapping is only as right as those tables, which I still need to check against the device manual. The write slots for baud rate and output data must refuse a -1 selection with an error rather than write code 0 or 0xFFFF. The clock setting path probably needs the same refusal when the editor sits at its minimum; that still needs a look.

Tests should pin down `listIndex` and `listValue` for every table: each valid value round-trips, and values just outside the range, 0 and large values all give -1 or false. `deviceClockTime` should be invalid for impossible dates and should keep a gap hour unchanged. The parser should report index -1 for output codes 3 and 0xFFFF.